The data layer's main types still carry old mixed English/Delphi-style names: DBConn, TQorQuery, TDBParameters, TDBRequest, TTablaWeb, TFieldType and EDatabaseError, all reached through the qorquery header. The rest of the project is written in Spanish (cargo_respuesta_web, mensaje(), sentencia()), so these names stand out and make callers harder to read. I want them renamed to Spanish names (Conexion, Consulta, ParametrosConexion, PedidoWeb, TablaWeb, TipoCampo, ErrorBaseDatos, with the header called consulta) and every caller updated, including the web-data tests. Behaviour must not change.

This test file drives the web data path end to end. It builds connection parameters through parametros_web, loads XML answers into a web table with data::cargo_respuesta_web, connects a DBConn to a local HTTP or HTTPS server, and runs a TQorQuery over it. It also expects data::EDatabaseError on malformed answers, on unknown fields, on missing tables and on an untrusted certificate. All of these names come from "data/qorquery.h", and the file pulls DBConn and TQorQuery in with using-declarations.

Nothing here is broken. The problem is that the names are inconsistent. The data layer mixes a T/E prefix and English words with a codebase whose free functions, members and helpers are Spanish. The new names are Conexion, Consulta, ParametrosConexion, PedidoWeb, TablaWeb, TipoCampo and ErrorBaseDatos, and the header becomes "data/consulta.h". The new in-memory table and report code already uses these names, so the older tests have to follow or they will not build.

I could keep the old names as typedef aliases so existing callers keep compiling, and the code partly invites that, since the using-declarations at the top of this file are exactly where an alias would slot in. I would rather rename outright. Two names for one type would linger indefinitely, and the point is to have a single vocabulary. The compiler will flag every caller I miss, which makes the full rename cheap to verify. So in this file I swap the include, change the two using-declarations to data::Conexion and data::Consulta, and replace every qualified use: the return type and local of parametros_web, the request object in texto_del_pedido, the TablaWeb objects, the QList of TipoCampo, and each exception type in QVERIFY_THROWS_EXCEPTION and catch clauses.

Scope needs care. Only type names change. Members and methods keep their current names: Alias, UserName, Username, Password, Host, Connect, Open, Close, Next, Eof, FieldDefs, Filas, RecordCount, FieldByName, StrQuoted, SQL, and tipo compared against data::BdWebData. The exception keeps mensaje() and sentencia(), the ftString/ftInteger enumerators stay as they are, and so do the free functions like cargo_respuesta_web. I must not rename those here, or this file will drift from the header. In the ODBC query tests one accessor does change, from _usuario() to usuario(), so I should check whether anything else in the data headers loses an underscore before assuming this file is untouched there. As far as I can tell it calls no such accessor.

Beyond this file, the header itself and its implementation need renaming. So does the other test file covering ODBC connections and queries, and any report, UI or utility code that includes qorquery.h or names the old types. A project-wide search for each old identifier, and for the old include path, should come back empty afterwards. Build files that list the header by name probably need updating too.

The tests should pin down that behaviour is identical. The expected field types, the exception thrown on empty or malformed XML, the "no such table" message with the statement text, a rejected wrong password, and the HTTPS failure before the CA is trusted should all hold with the renamed types. No new test is needed. Because the existing assertions now name ErrorBaseDatos, they also confirm that the renamed exception is the type actually thrown, not some unrelated class that happens to compile.